Two source files each keep their own private "does this path exist" helper. The document code builds its helper on the shared path-kind check. The shell-registration code builds its helper on Qt's file API instead, and it also writes its files through Qt. There should be one shared existence check next to the other path helpers, and both places should use it. That way, "exists" means the same thing everywhere.

In the document class, a file-local FileExists returns KindOfPath(path) != PathKind::missing. OpenReport uses it, and so do the update handlers for the summary and detailed report commands. The shell file-type registration code keeps its own FileExists built on QFile::exists, and it writes through QSaveFile, so it pulls in Qt headers only for these small jobs. The two checks might not agree on odd paths. KindOfPath follows links and ignores a closing "/", while QFile::exists behaves on its own terms. Having one meaning is the point. I am putting PathExists beside KindOfPath in the path helpers, documented as true when the path names anything, links followed. I am not keeping two local wrappers.

In this file I delete the local helper and call PathExists in its three places. The behaviour here stays the same, since the expression is identical. The registration file also switches to PathExists and writes through WriteFileReplacing, which drops its Qt includes. Tests should pin down that PathExists is false for a missing path and true for a file, a folder, and a link to an existing target. A file named with a closing "/" should count as existing, as KindOfPath documents.